A job's key is kept in three separate slots, one each for passphrase, key code and key file, plus a method field, though only one slot is ever used. The dialog reader, the main window and the command line each carry their own copy of this shape. The command line also repeats the user messages as literal strings and reaches into the GUI's folders for the job code. I want a job's key to be one method together with its material. I want the job code and its messages to be usable by both the GUI and the command line without either depending on the other, so the two front ends stay consistent.

Today `readKeyMaterial` takes a `KeyMaterial` and starts by clearing it piece by piece. It calls `emptyText` on `passphrase` and `keyCode` and `wipe()` on `keyFileKey`. It then records `keyMethod` from `selectedKeyMethod` and dispatches to `readPassphrase`, `readKeyFileKey` or `readKeyCode`. Each of those fills its own slot: the passphrase as text converted from the ANSI buffer, the key-file key as raw bytes, and the key code as the checked code. The main window then copies all three slots into `globalJob` whether or not they are used. The command line has its own `KeyInput` struct with the same three buffers.

Since the method already says which material is meant, I'll make the key a single record with `method` and `material` and have every reader write into `material`. Clearing then becomes one `material.wipe()` and no slot can be left over from an earlier read. I could keep `KeyMaterial` and just stop copying unused slots, but that keeps three shapes alive across the GUI, the command line and the job. The job already needs a key of its own, so I'll use that one record everywhere. The job code and the message texts move out of the app folder. This file then includes `job/key_material.h` and `job/texts.h`, plus `container/key_code.h` for the key-code check, and no longer needs `crypto/session.h`.

One thing to watch: `material` now holds text for passphrases and key codes but raw bytes for key files. Before, `emptyText` was used on the text slots. I need to check that `wipe()` leaves the buffer in a state the text helpers and the job code accept. The consumers also have to pick the interpretation from `method` alone, since nothing else marks it. The passphrase path still rejects empty input and asks about short input before anything is stored, and a failed read leaves `material` wiped.

Other places need to follow. `fillJob` in the main window assigns `key.method` and `key.material` into `globalJob.key`, and its callers declare the new record. The command line's `readKeyInput` fills the same record and uses the shared messages instead of its own Swedish literals for its failure messages. The test helpers need to build this record from `materialFor`. A test should pin that, for each method, the record carries exactly the bytes the old per-method slot held. It should also check that encryption and decryption with that key still round-trip.